Today a user of the acquisition library cannot see what happened on the link to a device. There is no way to tell how many bytes arrived, how many frames passed or failed their checksum, how many were malformed, or how many bytes were thrown away. The user wants per-device counts since the last open, reachable from both the C++ class and the flat C interface, and still readable after close, so that bad links and dropped data can be diagnosed.

At present the only link-health signal is chksumOK, which describes the last frame only, plus the -1 and -4 status codes that a read returns. I will have the parsers count per frame outcome. endAddressedFrame already separates Dropped from a checksum failure, and streamFrameEdge has an accept branch and a checksum-error branch. The byte counts (received, and dropped at the reader's cap) belong to ReaderThread. So getStatistics merges ReaderThread::counts() with a parser-side ParseCounts record. That record is reset in open and left alone by close, which keeps the counts readable afterwards. I am exposing a fixed 40-byte POD of five uint64_t with a static_assert, so the C mirror brv_statistics can match it field for field.

The subtle edge case is peeking. A peek parses bytes that the next consuming read parses again. PeekGuard therefore has to save and restore the parse counts along with the frame state, so that each frame is counted once, by the read that takes it. Bytes handed back by a read with status -1 or -4 are counted as discarded. Tests should check three things: counts match the consumed samples with peeks and tares interleaved, a stray byte shows up as exactly one malformed frame, and an overflow adds to bytesDiscarded. The C header layout test should also cover the new struct's size and last offset.